The comment above FindFiles has one line far wider than the rest, so the "at most `limit` names" paragraph reads badly and breaks the header's wrapping. Rewrap it to the usual width without changing what it says, so the documented cost guarantee stays easy to read.

The FindFiles comment explains that only the first `limit` names are checked for being ordinary files, and only where the directory does not already say so. That is why a lookup for a few names costs one pass and a partial sort rather than a file status per entry. The parenthetical made one line run well past the width the rest of the block keeps. I will rewrap that sentence across the following lines and leave every word as it is, since the meaning is right and only the layout is wrong. Rewording it could blur the promise about cost.

Alongside this, DirectoryListing::Find's comment now says an entry counts as a regular file, or a link to one, whether or not this process may read it. The FindFiles wording speaks only of ordinary files, so it does not contradict that. It is a comment-only edit and needs no test.